The parameter classes and their helpers name private data members with plain words such as data, length, value, backup, start, tokens and next. In member functions these names are easy to confuse with parameters and locals. PinxHandleParam::RecordValueFits, for example, takes a parameter called value while the class also has a member value. We want every private data member to follow one naming convention that marks it as a member, with no change in behaviour or record layout.

In MyBinaryParam the buffer and its size are stored as data and length. SetValue, GetValue, the copy constructor, WriteRecordValue and the inline RecordValueSize all use these bare names. The same style appears in PinxHandleParam (value, backup), HistogramParam (value), ParameterRecord (start) and ValueTokens (tokens, next). The real trouble is shadowing. PinxHandleParam's static RecordValueFits and ReadFieldsOfType-style helpers take parameters named value or handle, so a reader has to stop and check which one is meant. A trailing underscore on every private member fixes that the same way in every class. I prefer it to an m_ prefix or to renaming the parameters, because it leaves accessor and parameter names alone and keeps the edit mechanical.

This is purely a rename. Each header declaration and every use in the matching .cpp files has to change together, or the build breaks. So the compiler catches anything I miss in these classes. It will not catch a local or parameter that happens to share the old name and still compiles, so I need to read through each renamed function with care. In MyBinaryParam::SetValue the memmove path for an equal-length, possibly overlapping source must stay exactly as it is, and so must the empty case that resets the pointer to null. Existing round-trip tests of record writing and reading, and of copy construction, should pass unchanged. That confirms the serialized bytes and copy semantics are not affected.